The launcher app cache keeps what a description file said only once that file has gone unchanged for long enough. It measures that age against the real system clock. So the rescan test has to sleep for about two and a half seconds before it can see a settled description. That makes the test slow, and it hangs on wall time. The cache's read time should be something a caller can control, so tests can run instantly and deterministically.

Today MakeKnownApp stamps read_at with std::chrono::system_clock::now() directly. It then compares that time with the file's stamp to decide whether the description has stood unchanged long enough to be kept. No test can move that time, so ARescanSeesEveryChangeOfASettledDescription writes its files and then sleeps 2500 ms before building the cache. I would rather inject the clock than add a "settle threshold" knob. Injecting the clock leaves the real threshold logic untouched and exercises it as it is. I'll store a ReadClock (a std::function returning a system_clock time_point) in a new now_ member. The default constructor delegates with a lambda over system_clock::now, so existing callers see no change. An explicit constructor takes a custom clock.

The header needs <chrono> and <functional>. The test can then drop <thread> and the sleep. It passes a lambda that returns now plus an adjustable offset of 2500 ms, so the first Rescan sees the files as settled. The test should assert that all four entries are listed after that first scan. Then it sets the offset to zero so the later scans read "at once", and checks that every change is still seen after the first scan.